When a reclaim is interrupted, one object is left whole in neither of its places. The other run modes refuse to act until --reclaim has finished the job: --check reports it, --recover refuses, and a script run that only reads refuses. Looking inside the card with --find or listing files does not refuse, so it reports the card's contents from an inconsistent state. These modes should also stop with the "a reclaim was cut short" error and an exit status of 1, and they should not write anything.

In Run, the branch for looking inside the card rejects script lines, sets up the optional JSON listing, and then goes directly to List_Medium_Files or Find_Medium_Files on options.device_path. Nothing in that branch looks for a pending move journal, which is why a cut reclaim goes unnoticed there. I plan to run one check just before that dispatch. It opens a Card_Device on the path, marks it read-only, reads the header sector at Card_Header::header_address, and returns quietly if the signature does not match. That way a card or image without our header still gets handled as it does now. If the signature matches, the check wraps the sector in a CData_Read_Block, gets entry_count and free_pointer, and passes them to Find_Move_Journal. If that finds a journal, the check calls Fatal_Error with Cut_Reclaim_Text, so the wording matches what the other modes print.

I could build this into the listing and finding functions themselves, but they are media-level helpers, and it is probably cleaner to leave them unaware of the card. Handling it in Run covers both modes with one call. Because the device is read-only, the refusal cannot write anything, which is the same promise the other modes keep. The existing cut-reclaim test loops over the refusing runs, so I will add {"--find", "x"} to that loop. It should expect status 1 and the "a reclaim was cut short" text. List mode probably deserves the same coverage later.